The member list of the archive session class is hard to read. The path, the count of headers read and the skip-unread flag sit among the per-entry reader state. The path has no comment, and the skip flag's comment is vague. Group these with the other session-wide fields, with clear comments, and change no behaviour.

Right now `path_`, `entries_` and `skipUnread_` are declared between `entry_` and `pending_`. That places them with the per-entry reader state. They really describe the session as a whole: `path_` is kept so the reader can be opened again, `entries_` counts the headers the reader has read, and `skipUnread_` says skips pass a solid stream's data unpacked until some entry's data is wanted. Their comments are not aligned with the block they sit in, and `path_` has none. I am moving the three to the end of the class, after `written_`, aligning the comments of `path_` and `entries_` with that block and wording each one clearly. Their default values stay empty, 0 and `true`.

Renaming them or splitting them into a separate struct would touch every user for no gain, so I am only moving them. Changing the declaration order changes the order in which members are built and destroyed. For a `std::wstring`, a count and a flag that should not matter. I still need to check any constructor initializer lists: if they name these members in the old order, the compiler will probably warn about it. No tests should change. The existing ones should simply pass as before.